The code no longer follows one formatting style. Some files put the body of an if, else or for on the same line as its condition, and put a switch case's return on the case line. Some write a short function on one line. Some lines run well past the width the rest of the code keeps to, and public/private labels sit flush with the class. Running the formatter over these files makes unrelated diffs. I want the sources, tests and the load tool to match the project's formatter output, with no change in behaviour.

In this test file, ReadSimulatorLog tallies send-log entries with a one-line if / else-if / else chain. It counts anything not Sent as notSent, Sent passes as validFramesSent, and the rest as noiseSent. WriteStartupFiles fills the roster with a one-line for loop. The StartSimulator call and the replay.start call have argument lists wrapped by hand in a way the formatter would not choose. The other files show the same patterns. There are one-line loops in the load runner and the decoder test helper, and flush-left public and private labels in the dialog, sound and stream classes. There are one-line Verdict and TitleMark functions, case labels with their return on the same line in OutcomeName, and a nested ternary squeezed onto one long line in RunTransmissions.

I will run the project's formatter and accept its output rather than fix lines by hand. Hand edits would likely fix some spots and miss others, and the next formatter run would rewrite them anyway. The result is mechanical. Statement bodies go on their own lines, access specifiers are indented two spaces inside the class, and long argument lists are rewrapped to the column limit. Short function bodies are expanded, and the chained ternary is aligned so each condition and its result line up.

The one thing to watch is that nothing changes meaning. The else-if chain in ReadSimulatorLog must keep the same order and the same three counters. The ternary in RunTransmissions must still give Sent when the whole frame was written, Lost when zero bytes were, and Cut otherwise. Argument lists must keep every simulator flag in the same order, including "--start-from-stdin" and "--exit-with-stdin". I will not touch the simulator's flag values or the replay arguments. Japanese string literals such as the TitleMark text must keep their encoding as the formatter rewrites the lines around them.

No new tests are needed, because behaviour should be identical. The existing live-race, delivery-latency and decoder tests should pass unchanged. Running the formatter a second time should leave every file as it is.